The small row-reading helpers for SQL, the ones that select rows, take the first row and read a column as text, number or yes/no, live under the ledger module. Code outside the ledger, such as the members card lookup, reaches into the ledger to use them, and it keeps its own copies of "any row" and "first value" checks next to a separate lookup header. The query plumbing should belong to the data layer. Callers should read columns straight off a row value instead of through free functions taking a QSqlRecord.

In this file the sale code includes "ledger/select.h" and calls firstRow and selectRows unqualified, so it finds them through the ledger namespace. saleSettingsOf takes a QSqlRecord and reads it with yesNoOf and textOf. These are general query helpers with nothing ledger-specific about them, and other modules already call ledger::firstRow just to check whether a row exists. That is the cause: the helpers sit in the wrong layer, and their callers end up duplicating small wrappers.

I am moving the helpers into data, reached through "data/select.h", alongside data::Connection and data::toNumber. Rows become a data::Row with text, number and yesNo members, so a call reads row.text(...) rather than textOf(row, ...). Here that means changing saleSettingsOf's parameter to const data::Row &, qualifying firstRow and selectRows with data::, and swapping the include. The row.isEmpty() guard in saleSettingsOf has to keep working, so data::Row needs isEmpty. readCard's call still passes a column count of 6, so data::firstRow has to keep that argument. The header that declares saleSettingsOf must change its signature too, probably along with any tests that build a QSqlRecord to call it.

The same sweep reaches the card-type, redemption and bill-reversal files, and the members lookup. There, IsCardReplaced hands off to ledger::cardRetired, the duplicated anyRow wrapper goes away, and the firstValue wrapper now calls data::firstValue. Behaviour must not change. An empty 贡献 still gives 0, an empty settings table still gives the default SaleSettings, and yes/no and number parsing must match the old free functions. A test should feed saleSettingsOf an empty row and a filled one and check sendSms, smsHead and contribution.